After a settings save, the filesystem and shell connectors are rebuilt by reading the account's settings file again, in a separate step, once for each connector. That second read can see something other than what the save just wrote. The file may have changed in between, or the read may fail and fall back to no roots with writing and the shell off. The two connectors could even end up built from different versions of the file. After a save, the local connectors should be built from exactly the account settings that save wrote, so what the user saved is what takes effect.

Today `build_filesystem_connector` and `build_bash_connector` each take an `account::AccountId`. Each calls `settings::load_account_settings` on its own, falling back to a default `AccountSettings` when the file can't be read. `rebuild_local_connectors` runs after a save, captures the account in two blocking jobs, and so reads the file twice, separately. It also takes a `shell::App` it never uses, which is cast to void. The save already has the settings it just wrote in hand. Re-reading them opens a window where the file may differ, and a read failure would quietly switch the shell off and drop all roots.

I'll split the load out into `local_connector_settings(account)`, which keeps the same fallback behaviour. The two builders will take a `const settings::AccountSettings&` instead. `rebuild_local_connectors` will take the registry, an `AccountSettings` by value and `still_active`. The unused app parameter goes away, along with the `shell/app.h` include in the header. The settings are copied into the filesystem job and moved into the bash job, since that is the last use. Jobs stay in named locals because of the g++ 12 note about temporaries in co_await. I considered adding an overload that takes settings while keeping the account-based one. That would leave two ways to build and keep the double read alive at startup, so I'd rather have one builder shape.

Other places have to follow. `LocalConnectorsRebuild` becomes a function of the account and the saved `AccountSettings`. The composition root's lambda and `rebuild_if_active` then carry `saved` through instead of the app. `save_app_settings` must pass the settings it writes in step 8. That needs a look to make sure it hands over exactly the written value. In `build_connector_set`, the initial build has no save to draw on, so it calls `local_connector_settings(account)` inside each blocking job. That still means two reads at startup, which keeps the current behaviour.

A test should save settings with certain roots and the write and shell switches on. It should then change or corrupt the file before the rebuild runs, and check that both rebuilt connectors reflect the saved values. A second case should confirm that an unreadable file at startup still produces no roots, writing off and the shell off.